The find dialog "検索・置換" has no path to an open document. Find next, replace, replace all and closing the dialog need to act on the active planner window. Hits should be marked in every window of that document, and an empty search for replace-all should be refused with a message.

The view header declares ShowDate and the command paths, but it has no way to receive the dialog's requests. The main frame is about to own a CFindDlg and forward its signals, so the view needs four entry points taking std::string search and replacement texts. That is why I add the string include. I route find next, replace and replace all only to the active view. If I broadcast them to every view, replace all would run once per window of the same document, and find next would skip hits. Only the end of the dialog goes to all views, because every view has to drop the dialog state and the document has to drop its hit.

The implementations wrap FindNextRequest, ReplaceRequest, ReplaceAllRequest and EndFind. "次を検索" always calls Finish(true), since the yellow hit mark belongs to the document and every window has to repaint. When no further hit is found, it asks with "最後まで検索しました。". For replace all, a failed result, such as an empty search text, shows an error and changes nothing. Tests should pin down that a refused replace all leaves the document unchanged. They should also pin down that ending the dialog clears the hit in every window.